While "scan all pics" is running, the main window can still be closed. The scan keeps the window disabled and lets events through so it stays alive, so a close request in that window ends the program partway through the scan. Closing should be refused until the scan finishes, and the window should stay open.

Today frmMain::closeEvent asks Form_QueryUnload, which runs modMain::Cleanup, and accepts or ignores the event based on that answer. Nothing there knows about a running scan. mnuScanAllPics_Click disables the form and keeps handling events while it works. A close that arrives then goes straight to cleanup and shuts the program down under the scan. I'll check the window's own enabled state at the top of closeEvent and ignore the event while it is disabled. I choose this over a separate "scanning" flag because the scan already disables the form, so the state is there for free. The tradeoff is that any other disabled phase would also block closing, which seems correct.

For the test, I'll reuse the existing scan-all-pics case. Inside the prompt handler, where the form is already shown to be disabled mid-scan, I'll call w.form->close(). Then I'll check that close() returned false and that the form is still visible afterwards. The existing checks on the completion message and the number of prompts should still pass, which shows the refused close didn't disturb the scan.